The hex field view asks, for every object in every frame, whether a coordinate is a cell of the map and where its centre is. Today each answer goes through a hash lookup. On top of that, the field keeps a copy of every cell centre plus a hash map and builds its rows through an ordered map. On large maps this makes building the field slow and heavy, and it makes per-frame lookups cost more than they should. Make cell membership and centre lookups cheap and the field lighter to build. The results must stay the same: duplicate coordinates count once, rows stay ordered, bounds are unchanged, and non-cells still get (0, 0).

Right now the GameField constructor walks every cell and does several things for each one. It pushes a precomputed centre into `centres`. It inserts the coordinate into the `indexOf` unordered_map, where the first of any duplicates wins. When that insert is new, it appends the column to a `std::map` keyed by row. It unions the hexagon's bounding rect, translated to that centre, into `bounds`. After the loop it sorts each row's columns and moves them into `rows`. `contains` is `indexOf.count`, and `getCentre` looks the coordinate up in `indexOf` and returns the stored centre, or (0, 0) if it is missing. Every frame goes through that hash for every object, and the constructor pays for a node-based map, a hash table and a centre per cell.

The centres do not need storing, because `cellCentre(coord, radius)` is a pure function of the coordinate. `getCentre` can check membership and then compute the centre. That leaves membership as the only real question. Maps are usually compact shapes, so a bit table over the bounding box of the cells gives an index computation and a bit test with no hashing. I find min and max row and column in one pass, using `int64` so that the spans of `int32` coordinates do not overflow. I use the table only when the box area is at most `4 * cells.size() + 4096`. The extra 4096 lets small sparse maps still use the table. Scattered cells would make the box huge, so in that case I keep a sorted vector and use `std::binary_search`. I prefer this to keeping the hash because it is smaller and sorting is needed anyway for the rows.

Deduplication changes too. On the table path, the first time a coordinate's bit is set marks it as seen, and later copies are skipped. On the fallback path, sorting followed by `std::unique` does the same job. I keep the sort conditional on `std::is_sorted`, because maps probably already list their cells row first and in column order, and then the sort costs nothing. This relies on `Coord`'s `operator<` ordering by row and then by column, which I need to confirm. Once the unique cells are sorted, rows fall out of a single linear pass with no `std::map`.

For `bounds`, unioning one hexagon per cell is wasteful. Within a row the centres share a y and move along x with the column, so the first and last cell of each row should cover the row's extent. I want to check `cellCentre` to confirm that x is monotonic in the column within a row. If it is not, the bounds would shrink. Also note that the `Coord` constructor here takes the column first and then the row.

Edge cases to handle. An empty cell list returns early, leaving `rows`, the table and `bounds` empty, just as before. Negative coordinates work because offsets are taken from `firstRow` and `firstColumn`. In `isCell`, I compute offsets in `int64` and bound-check them against `rowCount` and `columnCount`, so coordinates outside the box return false instead of indexing out of range. On the table path `sortedCells` stays empty, and on the fallback path the table does. In the header, the `unordered_map` include, `CoordHash`, `centres` and `indexOf` go away. `contains` forwards to the new private `isCell`, and the table fields plus `sortedCells` take their place.

Tests should cover both storage paths. A compact map exercises the table, and a few cells far apart force the fallback. On each path, `contains` must be true for cells and false for gaps, for coordinates outside the box, and for negative neighbours. `getCentre` must return `cellCentre` for cells and (0, 0) otherwise. Duplicates must appear once in the rows. Rows and their columns must come out sorted even when the input is shuffled. `bounds` must match the per-cell union the old code produced.